The find and replace window has no matching options. It always ignores case, matches parts of words, treats е and ё as different letters, and writes the replacement exactly as typed. Replacing "крыса" with "мышь" therefore turns "КРЫСА" into "мышь". It also replaces every match, with no way to leave some out.

Users want to:
- choose whether case matters,
- limit matching to whole words,
- keep the case form of each match,
- let е and ё match each other.

These choices should carry over to the next time the window opens. Users also want to untick individual matches in the list before replacing all.

Today the dialog is driven by the query and the scope check boxes (English, Russian, names), and "replace all" rewrites every match it finds. The existing replace test shows the problem: a match spelled "Лисчица" comes out as "лисчица", because the replacement is written as typed. I am adding four options to the dialog: match case, whole words, preserve case and е = ё. Each is read from and written back to QSettings under a "find/" key as it is toggled. Preserve case and е = ё default to on, and the other two to off. With preserve case on by default, that existing expectation flips to "Лисчица", and I update it accordingly.

Storing the options in QSettings means the tests would touch the real user settings. So in initTestCase I switch to the INI format, point the user scope at a QTemporaryDir, and set a test organisation and application name. The new test clears the settings before it starts, so the defaults it checks are real defaults and not leftovers from an earlier run.

The options have to drive the list, not just the final replacement. When an option is toggled while results are listed, the dialog lists again but leaves focus on the check box, so keyboard users are not thrown into the list. Each match row gets a check box, and "replace all" only touches ticked rows. The found label then reports both counts, as in "Найдено: 3, отмечено: 2", and the confirmation counts only ticked matches and their monsters.

Re-running the list is the delicate part. When texts change elsewhere, for example through Work().ApplyTexts, the list is found again. A match the user unticked must stay unticked. I key matches by row, field and start, so that a re-found match that is the same keeps its state while new ones come in ticked. Editing the query is different: the old list no longer describes the query, so it is cleared.

The tab order also has to make sense. It runs from the fields through the scopes and options to the list and buttons, skipping hidden widgets. That is why five Shift+Tabs from the list should land on the replacement field in replace mode. Find mode shows only е = ё, because case and preserve case mean nothing without a replacement.

The test should pin down these points:
- All four options are visible in replace mode, with the right defaults.
- The fixed monster's text is never listed.
- Whole words drops "крысам" and keeps the focus on the check box.
- Space in the list unticks the current row and the label reports it.
- Replacing keeps the forms: "Мышь и крысам", "МЫШЬ".
- The unticked monster is left alone, and the setting is stored.
- Undo restores both texts.
- A text applied elsewhere re-lists with the earlier untick kept, and a backspace in the query empties the list.
- In find mode, "еж" finds "ёж" only while е = ё is on, and turning it off is stored as false.

The finer matching rules, such as Latin and CR LF word edges, are better covered by a data-driven test of the matching itself.